Starting the trainer is slower than it should be because the sound player pulls the whole Qt Multimedia stack into the process before the first page appears. The first index page only needs the board and the lists, so it should come up without any audio libraries loaded. The audio machinery should arrive shortly after the window is visible, without blocking it. The first sound of a move must still play through the real sound effects and not fall back to a beep. If the sound support can't be found, the trainer keeps beeping as it does today.

Today TSoundPlayer creates QSoundEffect objects directly. Effect(number) keeps a cache keyed by sound number. It sets a qrc URL source on each new effect, and it stores nullptr when the resource file is missing. PlayNow beeps and counts a beep whenever the effect is null or in the Error status. Because QSoundEffect and QUrl are used here, the trainer links Qt Multimedia, and the dynamic loader maps it at process start whether or not a sound is ever played. That cost lands on the first page, which is exactly what I want to make cheap.

I'm moving the QSoundEffect use into a separate shared module behind an abstract ISoundEffects interface with a Play(number) that reports success. The player then holds a QLibrary and loads it on demand. I considered only deferring construction of the effects, but that doesn't help: the link dependency alone drags the library in. SoundModulePath looks beside the executable first, then in the installed module directory relative to it, then in the build directory, and returns an empty string if none exists. Preload starts m_Module.load() on a worker thread through std::async, so the disk and relocation work stays off the UI thread. The main form calls Preload from a 300 ms single-shot timer after FirstActivation opens the group. Effects() is the synchronous path. If a sound is requested before the preload finishes, or before it was ever started, Effects() calls Preload itself, waits on the future, and resolves the factory. It creates the effects on the calling thread with this as parent, because QSoundEffect has to live on the thread it plays from.

Edge cases matter here. m_LoadTried makes the attempt happen once, so a missing module or a missing symbol leaves m_Effects null, and every play beeps just as before. Preload returns early once a load was tried or is running. The destructor must wait on a pending future, because the lambda captures this and touches m_Module. I deliberately never unload the library: the effects are children of the player and their code lives in the module. PlayNow also gains an OnPlay hook, called before the attempt to play, so a test can observe it. The startup-timing mode prints the resolved module path, which helps diagnose a bad install.

The test should pin the ordering. Before the window shows, the player must not be loaded and the sound module must be absent from /proc/self/maps. After the first move, the first played sound must see Loaded() true, and both the sound module and libQt6Multimedia must be mapped. The test should also assert that the trainer itself never maps Multimedia at start.